When a sonar stops reading, its TCP window closes and our frames queue up unsent. The link watch should count that as waiting for the peer, the same as waiting for an acknowledgement. The header comment describing when the connection counts as not answering or given up says nothing of this case. It also states the "whatever was sent meanwhile" rule without limits, though that rule depends on resend capping. It should describe the behaviour accurately so operators and maintainers can reason about outages.

The comment above keepAliveIdleS, keepAliveIntervalS and giveUpMs says the give-up time is counted from the last word heard, "whatever was sent meanwhile". It says that where the kernel refuses to cap its resends (resends()), the kernel's user time-out alone decides while a frame waits for its acknowledgement. Two things are off. The "whatever was sent meanwhile" clause only holds where resends are capped, so it needs that qualifier. Also, a peer that stops reading leaves our data waiting for its window, not for an acknowledgement. LinkHealth::judge probably treats not-sent bytes as waiting on the peer too. The comment should name that case so nobody assumes a closed window falls outside the kernel's bound.

I am only rewording the comment here. Values such as giveUpMs = 70000 stay the same. The test peerThatStopsReading should pin down that, once the peer's window is full, linkState reports notSentBytes above zero. The watch relies on that signal to count the wait as waiting for the peer.